Choices in a radio group are registered and shown with raw integers such as 1 and 2. Nothing ties a number to the mode it means, so a mismatch with the stored settings can slip by unnoticed. Callers should be able to pass the mode's enumerator directly, so each radio states its meaning in the code.

Today RadioGroup::Add and RadioGroup::Show take a plain int. The PCM format choice registers "Mono"/"Stereo" and the two sample sizes as 1 and 2, and nothing checks that these numbers match the values in the settings. The group itself only compares and stores ints, and Checked still returns std::optional<int>, so that storage does not need to change. I'll turn Add and Show into small templates over the mode type that static_cast to int. They forward to private AddChoice and ShowChoice, which keep the existing bodies out of line. That keeps the header light. I'll drop the single int signature, since it would keep accepting bare numbers.

One side effect: the template takes any type that converts to int, so a bare int still compiles. Catching that would need a constraint, and I'm not adding one now. The PcmFormatChoice callers move to WavChannels and WavSampleSize enumerators. A test should check two things. First, Show with each enumerator checks the matching radio. Second, Show with a value outside the group checks nothing and leaves every dependent control enabled.